The "Выбор корреспондента" dock on the right of the main window still holds a placeholder instead of a world map. The operator cannot point at a country to see its name, coordinates and the path to it. They cannot click the map to fill in the correspondent's coordinates and country, zoom in or out, or see the day/night terminator. The map's title also does not follow the call sign. The dock needs a working map with all of this, along with tests that exercise it through the main window the way an operator would.

Today `MainWindow::buildDocks` puts `placeholder("Карта мира")` in the right dock. `callSignApplied` is empty, with a comment saying the title will follow the call sign "once the map exists". `FormCreate` only notes that the map and terminator are drawn elsewhere. The map panel is now being built and wired in: own station from `onOwnStationMoved`, title from the Call edit, clicks into the Lat1/Long1 and State edits, and the terminator refreshed from `TimTermin`. The main-window test file has no coverage of any of this, so the new tests belong there.

The first difficulty is hovering. The view relies on `setMouseTracking` and `mouseMoveEvent`. Under the offscreen platform `QTest::mouseMove` only moves the cursor, and nothing tracks it, so no move event ever arrives. I'll add a small helper, `pointerOver`, that builds a `QMouseEvent` of type MouseMove at a local point. It uses `mapToGlobal` for the global position and sends the event straight to the widget. For the click I can keep `QTest::mouseClick`, because the press is delivered as an event.

`mapPointerClickAndZoom` places the pointer with `toPixel`, so the test does not depend on the widget's size. Hovering over Moscow must show "Страна: Россия", a readout starting with "Широта=" and containing " L= ", and a non-empty great-circle path. Moving on to the open Atlantic must leave the country line as it was; ocean does not clear it. A click near Sydney must put "Австралия" into State. Lat1grad and Long1grad must match `desGradToGrMin` applied to the panel's `MapLat` and `MapLon`, and `MapLat` must lie within 0.5° of −33.9. Some builds lack the Natural Earth countries. In those, country lookup is meaningless, so the test skips when `countries()` is empty rather than failing. The test then clicks `SBZoom` twice and expects a zoom of 1.44, then `SpeedButton1` once and expects 1.152, each within 1e-12. This pins the factors as ×1.2 in and ×0.8 out, applied about the centre. Finally it types a call sign and checks that `title()` follows.

`mapTerminatorSwitch` needs no shown window. Start-up already draws a terminator of 357 points. Unchecking `chTermin` must hide it. `TerminClickAt(2017, 10, 8, 12.0)` while it is hidden must still update the subsolar point to a longitude near −3.13, within 0.05. This checks that the hidden state only affects drawing and that the timer's work continues. Checking the box again must restore visibility. The test also pins `TimTermin` at 600000 ms, so the refresh interval cannot drift.

The correspondent handler moves the cursor with `QCursor::setPos` and focuses State. Offscreen that has no observable effect worth asserting, so I leave it untested; a focus check could be flaky.

I also want a screenshot of a realistic map: a call sign, a fixed date for the terminator, and the pointer over Sydney so the path from Moscow is drawn. It saves a grab of the panel to `map_moscow_sydney.png`. It only runs when `ZORVANTA_SCREENSHOTS` names a folder and skips otherwise, matching how optional output should behave in ordinary test runs. It calls `processEvents` before grabbing so the deferred paint has happened. The file needs `<QMouseEvent>`, the map widget header, and `geometry/degree_text.h` for `desGradToGrMin`.